Every test suite keeps its own helpers for a throwaway directory and for reading and writing files. There is a TempDir here, a hand-rolled mkdtemp fixture in the tar interop tests, and read_file, read_whole and read_text that all do the same job. They behave slightly differently, and some return joined paths as plain strings while others return filesystem paths. I want all suites, including these manifest-text tests, to use one shared scratch-directory and file-text helper set, so that fixes and behaviour stay in one place. The tests themselves should check exactly what they check today.

Each manifest-text test creates a TempDir, builds files under it with make_dirs, write_file and make_symlink, and checks the string that outcome returns. The refusal cases build their expected text as "bundle.toml not found at " plus the joined path, for example tmp / "empty/bundle.toml". That only compiles because joining on this TempDir probably yields something a string literal can be added to, most likely a std::string. The CopyFile suite points the same way: its loop mixes tmp / "fifo" with std::string("/dev/null") in one initializer list.

I am moving these tests to the shared ScratchDir. Its operator/ gives a std::filesystem::path, the same as the TempDir that the pkg test header declared. That is not the only change this file needs. Calls like outcome(tmp / "b") still work, because on POSIX a path converts to std::string implicitly and outcome takes a const std::string&. The .c_str() call passed to mkfifo also still works. But "literal" + path does not compile, since operator+ for strings is a template and does not deduce through the conversion. So those three expectations get an explicit .string(). I could have given ScratchDir a string-returning join, but every other suite being migrated already treats the result as a path, and the copy tests switch their odd one out to a path. Keeping paths everywhere is more consistent. The trailing-slash case, tmp / "b/", keeps its slash when joined, so it still tests what it tested before.

The other helpers used here (make_dirs, make_symlink and write_file) need a check that they accept a path from the shared header. read_file and read_whole go away in favour of slurp. No expectation text changes. The tests should keep pinning the same messages: the not-found path, the directory error, the invalid UTF-8 error, and the empty read through /proc. That way the helper swap is shown to change nothing that is observed.